The autosegment run writes the six segmented fields of the instance (quadCoeffs, cubicCoeffs, segQuadCoeffs, segQuadBreaks, segCubicCoeffs, segCubicBreaks) column by column while it is still fitting. If anything throws partway, such as an allocation or a fit, the caller is left with an instance that mixes new and stale results across columns. The run should compute everything first and only then update the instance in one step that cannot fail. Its results should be otherwise unchanged. The run's setup should also line up with the low/high run, which is getting the same treatment.

Today RunFlatFieldCorrectionTool_autosegment loads the profiles, computes the reference levels and top levels, and hands the instance to FitColumns. FitColumns first resizes all six segmented vectors on the instance. It then walks every column: a column that is not the next entry of referenceColumns gets zeroed through StoreUnfitted, and a listed one gets its quadratic and cubic two-piece fits stored directly into the instance. An exception from a resize, a vector assign or FitTwoPieces can therefore leave the instance with some columns refreshed, some stale, and vectors whose length no longer matches the old contents.

The cure is to give the run its own place to compute into. I'll build a small struct holding the six per-column vectors, sized to imageWidth and pre-filled with the unfitted state: zero coefficients of the right order and kNoBreakpoint for both breakpoints. That makes StoreUnfitted unnecessary, because unlisted columns are simply skipped. FitColumns then takes the instance as const, fills the struct, and reports `complete` through an out parameter. A noexcept CommitTo swaps the six vectors into the instance. After the swap the old instance data sits in the struct and is freed when the struct goes out of scope. The companion low/high code gets a ColumnResults struct and a CommitColumnResults function, so the segmented run follows the same compute-then-commit pattern.

I could keep writing into the instance and restore a saved copy on failure. That doubles the memory, and the restore could itself throw. Computing into fresh vectors and swapping is cheaper and gives the no-throw commit directly.

The ordering of the run is worth checking. The reference levels and FindMarkedTopLevels do not touch the instance, so they stay in front of the fit. I'll move that whole sequence into an ffc-level RunSegmented, probably declared in the shared runs header alongside RunCurrentGeneration, so the exported function only loads profiles and delegates. The minimum image count moves out of this file's anonymous namespace into that header as kSegmentedMinimumImages, next to kLowHighMinimumImages. It was 10 here, and the shared constant has to keep that value, which I need to confirm in the header. One behaviour stays deliberately as it is: when some listed column fails to get two pieces, the results are still committed and the function returns false, just as FitColumns used to write everything and then return `complete`. Only an exception now leaves the instance untouched. The ascending-order cursor over referenceColumns is unchanged: after an entry that is not above its predecessor, no later column matches, and those columns stay at their zeroed defaults.

The old code resized on the instance, so previous vectors were reused. Swapping in freshly built ones changes where the memory lives but not the values. Every column was written before and every column is initialised now, so the contents should match exactly.

Tests should pin a few things. A normal autosegment run must produce the same six fields, bit for bit, as before. Unlisted columns and columns past a non-ascending entry must read as zero coefficients with kNoBreakpoint. An incomplete fit must still commit and return false. With fewer images than the segmented minimum, the run must return false and the instance must be untouched. Ideally there is also a test that forces a throw during fitting, for example through an allocation failure hook if the project has one, and checks that the instance still holds its prior values.